The single-pixel access tests are heavier than they need to be. A helper struct, a full-grid sweep over every pixel and a group of fatal-precondition tests cost time and lines while adding little. The death checks match exact assertion text, including the source file name, so they break whenever a message is reworded. I want the test file trimmed to the behaviour that matters. That means rowstride addressing for three- and four-channel pixbufs, opaque alpha on pixbufs without alpha, writes that leave padding and neighbouring pixels alone, out-of-range coordinates that are quietly ignored, and the surface's byte order.

For each of RGB and RGBA, the pixbuf test builds a `padded_pixbuf` over memory filled with 0xEE. It writes a distinct `sample` value into every channel of every pixel, then reads back all twelve pixels. Next it writes pixel (1, 2) and compares the whole buffer, and finally probes five outside coordinates. The surface test checks BGRA storage on little-endian hosts and the ARGB read-back. A separate `PixelDeathTest` fires `EXPECT_DEATH` on out-of-range surface writes, on A8 surfaces and on a 16-bit pixbuf built through `g_object_new` properties. It matches regexes that include "pixel.cpp" and the literal assertion expressions.

The death tests are the costliest and most brittle part. Each `EXPECT_DEATH` runs the statement in a child process. The expected text is tied to the file name, the function name and the exact wording of each precondition, so a harmless rewording breaks them. The 16-bit pixbuf also needs an odd construction just to reach the bits-per-sample check. I'll drop the whole fatal group and accept that those preconditions are no longer pinned down by a test. The file's header comment should stop promising them.

Reading one pixel can still prove the addressing if the memory itself carries the answer. Instead of 0xEE plus per-pixel samples, I fill every byte with its own index. The largest buffer is (3·4 + 7)·4 = 76 bytes, so every value is below 256 and unique. Pixel (1, 2) starts at 2·rowstride + n. A correct read therefore returns exactly at, at+1, at+2 and, for four channels, at+3, or 255 when there is no alpha. A wrong stride or channel count lands on different bytes. Padding bytes also carry distinct values, so the full-buffer comparison after `gdkpixbuf_put_pixel` still catches any stray write into padding or a neighbour. It also checks that only n bytes change, which covers the alpha value of 40 being dropped on RGB. With that, the full-grid loop and `sample` go away, and so does the struct. The pixbuf is then created and unreffed inline. Only EXPECTs sit between creation and unref, so nothing skips the cleanup.

For the outside probes, the four cases one past each edge already exercise each bound separately. The {-1, HEIGHT} corner adds nothing, so I drop it, and both tests share the shorter list. The reads must still leave the 1, 2, 3, 4 sentinels untouched, and the writes must leave the buffer equal to `expected`. I reuse r, g, b, a from the earlier read, resetting them before each probe.

For readability I add a `channels` typedef for `std::vector<int>` and use it in both tests. Brace-initialised arguments to `EXPECT_EQ` contain commas, so each one needs its own parentheses or the macro splits them. The iterator-range form in the surface test needs none.

Tests nearby are being trimmed in the same spirit. The calculation tests are cut down, and the region-copy tests are merged into one. In the window helpers, `find_shown_window`, `label_text` and `surface_pixel` become static, `composed_view` goes, and a public `send_to` factors out how `send_delete_event` dispatches its event. Before going ahead, I still need to check whether anything else refers to the dropped death-test name or depends on any of these helpers.